The string ownership test that checks a refused pool reservation spells out the whole check inline. It throws, asserts nothing is left reserved, then re-runs the final program, frees whatever the caller's slots own and balances the pool. The vector tests need the same check, and copying it again would let the copies drift apart. The string tests also build column-loading programs by hand and call a string-only table runner. I want these tests to use the shared text-test helpers, so that every object family checks refusal cleanup the same way and the tests stay short.

Right now ARefusedReservationEndsTheCallCleanly builds `in` from the first `rows` texts and expects `evaluate(intermediate, in)` to throw VelaException. It then checks that `pool.reservedBytes()` is zero. Next it calls `evaluateTypedRpnHost` with the final program into `out` and `sizes`, again expecting a throw. It sums `sizes[r]` for the non-null slots with a positive size, deallocates each of those, checks that the pool still reports exactly that sum, and unreserves it. None of this is specific to strings except the element type, so the same check probably suits vector objects too.

The shared TextTestSupport header now provides `expectRefusedCleanly(pool, intermediate, final, column)`, templated on the InlineBuffer element type. It does the same two-phase check and always calls `unreserveRaw(kept)`, even when `kept` is zero. The one difference is that the intermediate run goes through `evaluateTypedRpnHost` directly, into a `uint64_t` value buffer and a nulls array, instead of through this file's `evaluate`. So the intermediate phase now checks the raw host evaluator rather than whatever `evaluate` wraps. That seems fine, since the comment says the test covers both the calling thread and the row evaluator, and the loop over `cases` still sets the limit per row count. I'll call the helper in the loop, passing a freshly built vector of the first `rows` texts.

I'm trimming the comment to the point that still belongs here. RPAD to 100000 bytes passes the limit part-way, and this happens in the parallel schedule, on the calling thread and in the row evaluator. The cleanup contract now lives in the helper's doc comment.

With the inline throw checks gone, this file no longer names VelaException, so its include can go; the support header now includes RamPool.h and VelaException.h itself. The remaining tail stays as it is: after the loop I reset the limit to kUnlimited and check a small evaluate. That confirms the pool still works after the refusals.

Two smaller edits ride along. IsNullRemoveNullableAndEmptyFromAny builds `Program().column(kLoadString, 0).column(kLoadStates, 1)` by hand, and `loadColumns({kLoadString, kLoadStates})` says the same thing. IfSelectsTheFirstOnTrue calls `expectStringTable`, which I'm switching to `expectObjectTable`, the same runner the vector tests now use. I should confirm that `expectObjectTable` accepts these Str/Bool row types the same way. The test should still pin down that both calls throw, that nothing stays reserved after the intermediate run, and that after the final run the pool's charge equals the bytes the caller's slots report, for each row count and limit in `cases`.